An UPDATE that rewrites a table's unique key values on their final rows wrongly succeeds when a child table in another schema still references one of the old key values. It should fail with ORA-02292 and leave the row unchanged, so that cross-schema foreign keys stay intact.

Today BeTriggersOff turns off SQLite's trigger switch and drops every temporary trigger on the table, which is the whole set when be_apply_final_rows parks the changed rows before writing their final values. One of those dropped triggers is probably the "$K" trigger that guards a parent key against children in other schemas. It reads the children's table, and nothing else checks that key at the end of the statement. So while the rows are parked, the key value a child in hr still names can disappear without any error.

I add an optional schema argument to the constructor. When it is given, a "$K" trigger whose SQL does not read "FROM" the table's own quoted schema is left in place, and only the others are dropped and made again. Matching on the name suffix and the SQL text is crude, but it needs no other bookkeeping. With an empty schema, the behaviour stays as it is now. be_apply_final_rows passes its schema. The test creates an hr child of scott.k, runs a key-rotating update, and expects error 2292 with the row still holding 3.